The get-state command lists its reply fields as bare numbers, such as 23, 26 and 91, and its command code is the literal 6. Nothing ties these to the names the simulator uses when it builds the same reply, so the two sides can drift apart without anyone noticing. Each field and the command code should be referred to by name from one shared source. The decoded result must stay exactly as it is today.

Right now CommandGetState::prepare passes a literal 6 to prepareEmpty. parse hands convertPayload a list of raw tag numbers, and the Cp1251 text fields are marked with Text::Cp1251. Meanwhile the simulator's getState writes the same reply through its own private tag constants. So the client and the emulator describe one wire format twice, once as magic numbers and once as named constants. I'm moving the tag names into a shared tlv/tags.h, which the simulator handlers and the registration command also start including. That lets this file refer to tag::dev_context, tag::fd_mode and the rest. For the command code I'll use korvex::codeOf("CommandGetState") from the link command table rather than a local constant of 6, so the code is looked up by command name like the registration command does. The log header moves to base/log.h, and the text marker becomes Encoding::Cp1251.

The main risk is mismatching names to numbers. The list has to stay in the same order with the same encodings. I'm inferring the mapping from the order the simulator writes fields and from the old comments in registration, for example regnum 28, fd_serial 24 and company_inn 92. That still needs a check against tags.h. A test should feed a recorded get-state reply through parse and compare the JSON with the old output. It should also assert that codeOf("CommandGetState") is 6.